The server log copies login names straight from client requests. A malformed or hostile name carrying control bytes, newlines or non-ASCII bytes lands raw in the log. That garbles lines and makes them hard to read or parse. Login and new-account entries should show only printable text.

Right now RequestHandler::login builds its log description as "login " followed by req->loginName, and newAccount does the same with "new account ". Either way the name goes into the log text exactly as it arrived. The robustness test already sends garbage requests, and whatever bytes they carry end up in the log output. A newline inside a name would split an entry, and high bytes or escape codes would corrupt the terminal or any log reader.

I want one small helper next to logLine, called printable. It copies the string and replaces every byte below 0x20 or above 0x7e with '?'. That way the length and position of each bad byte stay visible. I compare on unsigned char because plain char may be signed, which would make high bytes negative. The helper is only used where client names reach the log text, and the account logic still gets the untouched request data. Any other client-supplied fields that get logged probably need the same treatment and should be checked. The test should confirm that a garbage name appears as "login ????". It should also confirm that the whole captured log, ignoring line breaks, contains only printable ASCII.